When a copy is made during a run, the code that counts it and records it as written, together with the source stamp, hash, size, recipe and the written file's stamp, appears twice. It appears once for ordinary copies and once for the twice-made copies. The two places differ only in which recipes they use. If they drift apart, later runs could misjudge whether a copy is up to date. The same facts should be recorded the same way on both paths, with no change to what is counted, recorded or kept.

In AlbumCopies::end, each planned copy is settled by a branch on the decision. Both the first settle lambda and the later one for the twice-made copies have an identical block under "made". The block increments m_counts.made and reads copyStamp(path). If the source check was measured and a stamp came back, it stores done.copies[file] with the listed name, c.stamp, c.hash, c.width, c.height, the thumbnail or enlarged recipe, and the written stamp. The only difference is that one block uses copyRecipes and the other uses twiceCopyRecipes, both with c.width, c.height, m_settings and job.turn.

I'll hoist this into one lambda, recordMade, inside the per-image loop, so it captures c, j and images like the settle lambdas do. It takes the file, the path, an already computed CopyRecipes and the thumbnail flag. Each branch then passes in its own recipe call. I could add a flag that picks between copyRecipes and twiceCopyRecipes inside the helper, but passing the recipes in keeps the helper free of which path it serves. It also leaves that choice visible at the call site. A small shift comes with this. The recipes are now computed before the measured/written check rather than only inside it. So copyRecipes or twiceCopyRecipes can run on an unmeasured check's width and height. I expect them to be pure arithmetic. Still, whether they tolerate unmeasured or zero dimensions probably needs a look before I rely on it. Otherwise I would keep them lazy.

Nothing else in this file should change. The Keep, WriteProtected and removal branches stay as they are, and so do the counts for kept copies. A test should make one ordinary copy and one twice-made copy. It should check that both count as made and that the recorded entries carry the right recipe. It should also check that an unmeasured source still counts as made but leaves no entry in done.copies.